Finding the largest finite magnitude in a table (entries 0..npts) is a slow point. It runs as one serial, branching loop. It does not keep pace with the rest of the pipeline, which is getting wider vector kernels, AVX-512 among them. The scan should run at vector speed and give exactly the same result as today. Infinities and NaNs must still be ignored, and an empty or all-non-finite table must still give zero.

Today largest_finite keeps one running maximum. For each entry it tests `magnitude > largest && std::isfinite(magnitude)`. This makes one long dependency chain through `largest`, and the branch with the isfinite call probably keeps the compiler from vectorizing it. I want to use the pattern the comment points to in largest_magnitude instead. I keep eight independent running maxima across eight lanes, written as selects with `#pragma GCC unroll 8`, so GCC can map them onto vector max operations. After that a scalar tail loop handles the leftover entries, and a final reduction takes the largest of the eight lanes. For the finite test I compare `magnitude <= std::numeric_limits<Real>::max()` rather than calling isfinite. This is branch-free, and it fails for both infinity and NaN, because any comparison with NaN is false. Such entries then count as 0.0, which never beats the starting value.

The maximum does not depend on order, so the result should match the old loop for every input. The main loop bound is `i + kLanes <= npts + 1`, which counts the npts + 1 entries. Tables shorter than eight go straight to the tail, and npts < 0 still returns 0. Tests should cover tables with lengths not a multiple of eight, the maximum placed in each lane and in the tail, and tables with infinities, NaNs and negative values, including one made only of non-finite values.